The shared UI and failure support that every window's tests depend on has been moved out of `frame` and now lives under `core`, with a new header path and namespace. The test suites still include `frame/failure.h` and refer to `frame::` types, so they no longer build. They need to follow the move so the suite builds and runs again.

This test file includes "frame/failure.h". It expects `IsentropicConstants` built with a gamma of 1 or -1 to throw `frame::Failure`. The failed-compute test casts a control looked up by id to `frame::TextBox*` before typing into it. Since the failure and control types now sit under `core`, each of these references must point there instead. The fix is a straight rename: the include becomes "core/failure.h", and `frame::Failure` and `frame::TextBox` become their `core` counterparts. Nothing about what the tests assert changes. I could keep an alias namespace so `frame` still resolves, but that only hides the move and leaves two names for the same thing.

The same rename has to reach the other window tests. That means the shock, ringflow, atmosphere, jet cycle, blade row, kerosene and thrustfit suites. They use `frame::Control`, `ListBox`, `Form`, `Kind`, `Button` and `ChartData`. A search for any leftover `frame::` or "frame/" include should catch what I miss. The tests keep pinning down the same behaviour: bad gammas throw, and a failed compute leaves the results blank.